The fake WebView2 engine used in tests cannot script a failure to create the web view controller. Because of that, no test covers how the shell handles a controller that cannot be made after the environment started. The script should accept a way to make controller creation fail with a chosen HRESULT. The failure should reach the controller's completion handler, so the runtime's failure line and exit status can be checked.

Today Environment::CreateCoreWebView2Controller posts a task that builds a Controller only if the parent window still exists. It then calls the handler with S_OK or E_ABORT. The script can already fail the environment at start ("fail-environment") and fail later environments ("fail-restart"), both through ScriptedFailure. There is no way to fail the controller step. I'll reuse ScriptedFailure with a new "fail-controller" verb rather than adding a separate mechanism. It returns the scripted HRESULT, which probably is S_OK when the verb is absent, since the existing code already relies on that. Inside the posted task I check it first, then fall back to the window check, and only on success create the Controller. The handler then receives the real HRESULT with a null controller, matching how a real engine reports failure.

The script documentation needs the new verb. The 101-exit test should add a case that expects "WebView2 could not be started: " with the code 0x80070005 at the end. The test should also check that the output is one line and that the run ends before the last step.